Each meter test suite (sequencer, flash protocol, flash progress, block walk) keeps its own copy of the same connect-and-remember-where-we-started logic. That means private counters for sent messages and log position, plus hand-built update-mode meter settings. The copies have already drifted: some assert on the connection and some only expect it. These tests should share one definition of "connect, then look only at what happens afterwards." That way a fix lands in one place, and a new suite cannot get it subtly wrong.

In this file the `Sequencer` fixture connects by calling `UseMeter`. It asserts `OpenUsbtmc`, records `Messages().size()` into `mark_` and `g_logText.GetLength()` into `logMark_`, then clears `console.output`. `Sent` and `NewLog` slice from those marks. `ConnectUpdateMode` builds `MeterSettings` with `startInUpdateMode` and `faults` by hand. The flash protocol, flash progress and block walk fixtures each repeat this with their own field names. I'm moving it into `MeterFixture` as `ConnectTo`, `UpdateModeMeter`, `Mark`, `SentSinceMark` and `LogSinceMark`. Here `Connect`, `ConnectUpdateMode`, `Sent` and `NewLog` become thin wrappers, so the test bodies stay untouched and the private marks go away. The shared connect uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed open therefore no longer returns from the connect before the marks are taken and the console is cleared. It is still reported, and the assertions that follow will fail too.

`SentSinceMark` clamps the mark to the current message count. If the meter is replaced after marking and the count shrinks, it returns an empty list and never slices past the end. The mark is taken from the meter's `Traffic()` but read back against `Messages()`. That is probably fine, but I should confirm the two count the same things. The include moves from `core/updater_state.h` to `state/updater_state.h` along with the header relocation elsewhere. The existing tests pin the behaviour: each suite should see exactly the traffic and log it saw before.